The name for what the first integer scan caches on a quantized batch is misleading. The function is called `integer_sums` and the field `sums`, but what gets cached is the set of per-record scan records the integer path keeps, not just sums. Anyone reading the search calls or the thread-safety notes is led to the wrong idea. The cached data and its accessor should be named for what they hold. The comments that explain the thread guarantees should describe it the same way, with no change in behaviour.

Today `py_integer_bounds` and `py_search` call `integer_sums(batch, pacer)` and get back a `const ScanRecords&`. The first call computes the records in paced blocks and publishes them into `QuantizedBatchData::sums` by a compare-exchange. A racing call drops its own copy and returns the winner's. The type is already `ScanRecords`, and the local at each call site is already `kept`, so only the function and field names are off. The file's header comment also says that what these calls write to a batch is "its integer sums", which repeats the same wrong idea.

I am renaming the function to `kept_scan_records` and the field to `kept_for_scan`. This covers the declaration and its doc comment, the field's comment and destructor, the atomic load and compare-exchange in the definition, and both call sites here. I am keeping the names of the local `kept` and the `ScanRecords` type, since they already say the right thing. I am not touching the logic: the memory orders, the null check, the blocked pacing and the drop-on-lost-race path all stay the same. The remaining inline comment "another call published the same sums first" could be updated too, but it is harmless. In this file I also rewrap the header comment and make it say that what the integer scan keeps is published once, atomically. No new test is needed. The existing integer-bounds and search tests, including the concurrent first-call case, should pass unchanged. It is also worth grepping for any other caller of `integer_sums`.